The month lists set their column widths from the font only. When the window is wider than the sum of those widths, the space goes unused at the right edge, and the description and category columns stay cramped. The leftover width should go to the text columns, so long entries show in full. It should follow window resizes and the scroll bar appearing or disappearing, and it should respect whether the summary is by day or by category.

Today fitColumns works out six widths from font metrics: date, the two text columns, and three amounts. It calls setColumnWidth on each of the six columns once and never again. After that nothing happens when the viewport changes, so a wide window leaves blank space. I don't want a stretch-last-section header, because the last column is an amount and should keep its width. Instead the list remembers the needed widths and which columns hold text. Whenever the widths, the text columns or the size change, it works out the spare space, viewport width minus the sum, floored at zero. It shares that space evenly among the text columns, and the last text column takes the remainder.

resizeEvent on the view also fires when a scroll bar comes or goes, which covers the viewport changing. The summary list needs columns 1 and 2 in day mode but only column 1 in category mode, so ShowCompress must set that. fitColumns and setListFontSize have to take the new list type instead of QTreeView. A test should pin down that the columns sum to the viewport width when the window is wider, and that nothing shrinks below its needed width when it is narrower. It should also check that an empty list of text columns causes no division by zero.